When a batch run turns the quoted values of a read into bound parameters, some values the parameter cannot hold get bound anyway. Examples are a text longer than its char or varchar column, or a number beyond a smallint's or integer's range. Bound, the engine refuses the statement. Left as a literal in the text, the same read simply finds no row. Reads inside a batch must return what they return outside one. So such values should stay in the text, and values that fit should still share a statement.

Today `valorConverteIgual` only receives the parameter's type from `paramType`. For Char and VarChar it always answers true. For the integer types it checks only that the value is plain digits with an optional leading minus. So a 31-character series against a 30-character column gets bound. So does '40000' against a smallint. The engine then rejects the value at execute instead of matching nothing, and a batch read errors where the same read outside a batch returns empty.

To judge whether a value fits, I need more than the type. I need the declared size in characters and the scale. The statement's existing parameter description supplies these, so I'll pass the whole column description from `paramInfo` and drop the bare type. The size has to be the one the engine described. Text slots are rewritten as VARYING and can be widened by a longer value. A statement reused in a batch might otherwise report a size that grew after an earlier bind. So the Statement side must keep the described length apart from the working slot. For numbers, I compare the magnitude as stored: digits times 10 to the minus scale (scale is negative or zero), against 32767, 2147483647, or 9e18 for bigint. Using the absolute value makes the negative side one tighter than the engine is. That is harmless, because falling back to the literal text is always correct and only costs a separate prepare. Doubles are precise enough at these bounds. Bigint gets a round cap below its true limit for the same reason.

Tests should cover two things. First, '40000', '-40000', a 31-character series and an over-long parameter name return empty both with and without a batch. Second, values at the edge ('32767', exactly 30 characters) still share one prepared statement. A lower-level test should confirm `paramInfo` reports type, scale and size, and that size stays at the declared length after a long value widened the slot.